The Windows kernel-wrapper sources, for semaphores, timers, mutexes and the parameter checks, are wrapped at a narrow column width. Calls that would fit on one line are split across two or three, and this hurts readability now that the project has settled on a wider line limit. Please reflow these files to the project's current line length so that calls and initializers pack as much as fits per line. This is a formatting-only change: no behaviour, messages or signatures should change.

Right now QVK_SemaphoreCreate and QVK_SemaphoreDestroy split their QvkCheckRecordPointer calls after the function-name argument. The QVL_ErrReport call for the allocation failure and the CreateSemaphoreA call wrap as well, even though each fits on a single line at the wider limit. The same narrow wrapping shows up in the timer, mutex and parameter-range files. CheckTimerState's signature, the QVL_ErrReportFormat calls and the kTtlLines and kOptoLines initializers all break early. The cause is simply an older, narrower column setting. It is not a semantic issue.

I want to reformat mechanically to the wider limit and not hand-tune each site. That way the layout stays consistent with what the formatter produces and does not drift again. Where a call still exceeds the limit, I let it wrap after the last argument that fits and align the continuation under the opening parenthesis. This is the style the existing continuations already use. The long QvkCheckRecordPointer calls therefore still take two lines, but they now break before the second message string and not after kCreate or kDestroy.

The edge case to watch is that nothing but whitespace and line breaks changes. String literals such as "ppsSemInfo is NULL" and "*ppSemInfo is NOT NULL" have to stay byte-identical, typo included, since callers or tests may match on them. The static_cast<LONG> arguments and the error codes stay untouched. There is no new behaviour to test. A rebuild plus the existing suite should confirm the semaphore create and destroy paths and their reported messages are unchanged. Other files in the same directory probably need the same pass so the style is uniform, and that still needs a look.